The case-insensitive name comparison used for INI sections and keys has its own private copy, and a second copy sits in the path-lookup code. The two should share one definition, so INI lookups and file-name matching cannot drift apart in how they ignore case.

Right now the INI reader has an anonymous-scope equalNoCase. It returns true when both strings have the same length and every character matches after std::tolower on the unsigned char value. The path code holds a duplicate that differs only in line breaks, which it uses alongside findNoCase. Both are meant to follow the original platform's rule of ignoring ASCII case. Keeping two copies risks one being "fixed" (locale handling, say) while the other is not. I'll move one inline definition into a small header in namespace rt and include it from both files. I'm not building a shared utility library, because one inline function is enough.

Behaviour must stay identical. Sizes are compared first, the unsigned char cast avoids undefined behaviour on high bytes, and it still depends on the current C locale as before. I need to confirm that both files are inside rt, or that their calls otherwise resolve, and that no other local equalNoCase now clashes. A test should pin mixed-case section and key lookup, length mismatch, and non-ASCII bytes.